The alarm test that checks the real one-second timer waits on a live event loop for up to 30 seconds until an alarm fires. That makes the suite slow, and its result can depend on wall-clock timing. I want the test to confirm quickly and deterministically that the window's alarm timer is running at a one-second interval, that one expiry runs the alarm check, and that the timer stays active afterwards.

Today AlarmsRingInTheRealTimerToo creates the form, adds an item at 9:50, sets the injected clock to 9:45, and then runs a QEventLoop. The loop quits either when onAlarm fires or after a 30-second single-shot timer. So the test depends on the real AlermTimer1 ticking in real time, and a failure only shows up after half a minute. What the test actually wants to pin down is that AlermTimer1 is the thing driving the check. I can assert that directly: the timer is active, and its interval is 1000 ms. Then I deliver one QTimerEvent carrying the timer's own timerId through QCoreApplication::sendEvent. That is the same path the event loop uses for an expiry, so whatever the timeout connection does (the alarm check) runs synchronously, and no real second has to pass.

This needs QCoreApplication and QTimerEvent includes. The test should expect alarms to be exactly { "timer" } after that one expiry. It should also check that the timer is still active afterwards, so the check does not stop the repeating timer. I rename the test to say what it now proves.